A Variable holds a raw pointer to its model builder (Fennix). The Python bindings try to keep the builder alive from the variable object with keep_alive. Nothing ties the builder's lifetime to the C++ variable, so an expression that still holds a variable can point at a freed model once the builder goes away. A variable should keep its builder alive for as long as it, or any expression holding it, exists. A missing builder should still be rejected with std::invalid_argument.

Right now Variable stores Fennix* helper, and every constructor checks for null with NotNullBuilder. The pybind constructors add py::keep_alive<1, 2>() so the Python Variable wrapper pins the builder. That pin belongs to the Python object, not to the shared_ptr<Variable> that expressions capture and merge in ExprVisitor::Process. I don't trust it to keep the model valid for every holder. I could add more keep_alive annotations, but that only patches the bindings and leaves the C++ API able to dangle. Holding a std::shared_ptr<Fennix> in the variable makes shared ownership the rule everywhere. The pybind init lambdas can then take the builder as a shared_ptr and drop keep_alive, which probably needs Fennix to be registered with a shared_ptr holder; I still need to check that.

Every constructor changes to take the shared_ptr by value and move it through NotNullBuilder. Delegating constructors have to forward with std::move. Variable::builder() keeps its null check but throws directly, and the error message moves into one constant shared by both. Variable identity is the pair (builder address, index), so the position map in Process and HashVariable should use helper.get(), keeping raw pointers as keys. The tests need to hold the builder in a shared_ptr. They should confirm that variables from different builders stay distinct and that the same index on the same builder compares equal. They should also show that a variable still reaches its model after the test drops its own reference to the builder, and that a null builder throws.